Loading an undo point from the timeline dock currently highlights that entry even when the point can't be read, so the dock shows a state the document isn't in. The decision to save a protective point before loading is also split between the dock and the documents. Loading should highlight an entry only when its point was actually read, and the protective point should be decided in one place.

Right now loadButtonClicked asks the host for changesSinceUndo. If that is more than 3, it calls writeUndoSnapshot. Then it sets m_bKeepEntries, calls readUndoSnapshot(index), clears the selection and highlights the entry. Because readUndoSnapshot returns void, the dock can't tell a failed read from a good one, so it highlights anyway. The documents side already returns a bool from its reader, and the protective point belongs with it, since it owns the change counter. So I'll change the host interface so that readUndoSnapshot returns bool and the documents write the protective point themselves, then drop changesSinceUndo and writeUndoSnapshot from the host.

The dock then needs only one guard: index < 0, no host, or a failed read all return early, before clearSelection and highlightEntry run. I'm probably also dropping m_bKeepEntries here. That needs checking against whatever still reads it, since the documents no longer rebuild the timeline through a new project. The fake host in the tests loses its change counter and gets a readWorks switch. The test should pin down three things. A good read calls only "read 0" and highlights entry 0. A failed read leaves the count at 3 and keeps the highlight where it was. Nothing is kept afterwards, so clearEntries still empties the dock.